When leaving an order for the order place page, the page stack keeps growing. Each finished or abandoned order leaves its billing and payment pages stacked beneath, so the stack swells with every order of the day. Opening the course page from the order settings panel also leaves the panel open over it. Going home should close what was opened on the way, and the course page should appear with the panel gone.

Today the order settings hooks, the billing screen and the payment screen all go to "/order-place" with `Navigator::replace`. That only swaps the top page. Any earlier order place page and the billing or payment pages pushed over it stay in the stack. I'll give the navigator a call that finds the lowest entry with the given route and destroys every page above it. It then replaces that page so it is shown anew with the new argument, for example the order type. If no such entry exists, it falls back to replacing the top page. Then I'll point the `replace` hooks and the payment `leave` at it. Changing `replace` itself would be wrong, because it is probably used elsewhere for plain swaps.

Separately, `course()` pushes "/course-manage" while the settings panel is still up, so I'll call `hooks_.close` before the push. Deleting an order from billing now leaves the page at once. The "no longer open" toast should then only show if billing is still the current page, checked on the next event loop turn. A test should push billing and payment over the order place page, return to it for each of several order types, and expect a single-entry stack carrying that type.